When Brisvane is killed or crashes while it saves its settings or the music library, or while it encodes tracks, it leaves half-written temporary files next to brisvane.ini and the MediaDB.db files, and encoder work folders in the system temporary folder. Nothing ever removes them, so they pile up across runs. At start-up the program should clear what earlier, ended runs left behind. It must never touch files that a second running instance is still writing. A folder that cannot be read must not stop start-up. The library code should also stop naming its columns with loose strings.

Today FormCreate resets the model, fills the playlist box and goes straight to LoadMediaDB. No step looks for debris. Saves of the settings file and of the eight MediaDB.db files probably go through a write-to-temporary-then-replace scheme. When a run dies between writing the temporary and replacing the real file, the temporary stays in the data folder for good. The encoder's per-run folders under the temp folder stay too. The real files are intact, so the user sees nothing wrong, but the clutter grows each time.

The hard part is telling an ended run's leftover from a live one. Two instances can share the data folder, and one may be mid-save when the other starts. Deleting by name alone would pull a temporary out from under a living writer. The helpers in SafeFiles.h give me what I need. A writer keeps its temporary locked, so RemoveUnlockedLeftovers removes only names that match and that nobody holds, and RemoveUnlockedLeftoverFolders does the same for folders. I match by name with IsReplacementName. The candidates are brisvane.ini, MediaDB.db0 through MediaDB.db7, and the library manifest, which is probably written after the eight column files, so its temporary can be orphaned too. A broad wildcard is not an option, because it could take a user's own files. The encoder folders need a prefix check plus the exact length of the random suffix, which the update code's RemoveEncoderFoldersOfEndedRuns already does. I call it from FormCreate right after my own sweep of the data folder.

Clearing up is a courtesy, not a duty. If the data folder cannot be listed, or ToLinuxPath throws, the Exception is caught and start-up goes on to LoadMediaDB as before. The sweep must run before LoadMediaDB, so the load never meets a stale temporary. It must also run before any save in this run starts, so it cannot race our own writes. That order also makes FormCreate an obvious place to check the thread. I add BV_ASSERT_GUI_THREAD to Start, FormCreate, FormCloseQuery, FormClose, Exit1Click, Timer1Timer, bvGroupActionsExpanded and btnResetProgClick. The posted callbacks in the update code get the same check. Handlers that touch the model and the views should fail loudly in debug builds if a worker ever calls them.

While I am in LoadMediaDB and SaveMediaDB, I change MediaDBColumns from string_views to the TTrackColumn enum, accessed through TrackColumn(db, column). The filler logic for short columns now compares enum values. Today it does SameText on "Time", "Size", "BitRate" and "UID", and a misspelt string there would fail silently. The file order must not change. File i still holds Artist, Title, Album, Size, Time, BitRate, UID, FileName in that order, or existing libraries would load scrambled. The database reader and the playlist rebuild move to the same enum, so every place agrees on one set of names.

Other code moves with this. The update code gets card-side leftover removal under the card lock, and new messages. TrackColumn, TrackColumns and the SafeFiles helpers must exist with the behaviour I assume, and I still need to confirm how IsReplacementName builds the temporary names.

Tests should pin down the following. A stale unlocked temporary of brisvane.ini, of each MediaDB.dbN and of the manifest is gone after FormCreate. A temporary held locked by another process survives. Unrelated files in the data folder survive. An unreadable data folder does not stop the library from loading. A library with uneven columns still gets "0:0" for Time, "0" for Size and BitRate, and the row index for UID. A save followed by a load keeps the column order byte for byte.